When a revert record has been copied to S3, the copy keeps the whole record in a single revert.json, while a local folder may keep the same record as revert.json plus a revert.journal. Today there is no way to read a copy's files and get the record exactly as a folder would give it. So a copy cannot be compared record to record with a folder. A dry run of --revert --s3download on a machine whose folder already holds that record should preview from the folder, not refuse it.

Today read() takes a record folder, reads revert.json, and applies revert.journal if one lies beside it. It refuses a damaged file with a ValueError naming that file. That logic is the single place that defines what a record is, and it works only on files on disk. The S3 download side has the copy's objects as texts keyed by name. To decide whether the folder's record and the copy's are the same, both need to be read by exactly the same rules. Otherwise a folder with a journal and a copy with a merged revert.json could look different when they hold the same record.

I don't want a second, in-memory parser that could drift from read(). Instead readCopy writes the texts into a private temporary folder made with mkdtemp, calls read() on it, and removes the folder through a destructor guard, so the removal also happens when read() throws. Names that isRecordFile rejects are skipped, which leaves stray objects out of the folder. Files are opened with O_EXCL and written in a loop that retries on EINTR, goes on after a short write, and fails when write returns an error or zero. Failure to make the folder or write a file is a ValueError, like the others. The header needs a declaration taking a std::map. The end-to-end test should pin a folder with a journal against an S3 copy holding the merged record: the dry run exits 0, makes no writes, and leaves the folder untouched.